When the screensaver's window is destroyed before the renderer shuts down, closing the display still tries to draw or make the GL context current. It can even recreate the window. Closing after the window is gone should release everything cleanly without drawing, and must not crash.

GlDevice holds a raw QWindow* even though the saver window code owns that window and may destroy it first. Once that happens, Clear and ReadBackBuffer read the window's size through a dangling pointer. MakeCurrent is worse: when there is no native handle, it calls window_->create() and brings the surface back. Release and DXGraphics::cleanup then call MakeCurrent and delete textures and buffers whether or not it succeeded. I'll make window_ a QPointer<QWindow>, so a destroyed QWindow reads as null. That means including QPointer and QWindow in the header instead of forward-declaring. A plain null check on the raw pointer wouldn't help, because nothing would ever reset it.

MakeCurrent should return false when the window or its handle is gone. Release and cleanup should free GL objects only when making the context current succeeded, and otherwise let them go with the context. Clear, ReadBackBuffer and UpdateVertexBuffer also need guards. The test should destroy the window after one frame, then call RenderFrame and CloseDX. It should check that IsCreated is false and that the log ends with the CloseDX exit message.